FindEntries gives an empty list both when the folder cannot be opened or read and when the folder is readable but nothing in it matches the pattern. Callers cannot tell these apart, so they cannot report a missing or unreadable folder as an error while treating "no matches" as normal. This needs to work on both POSIX and Windows.

On POSIX, FindEntries splits the pattern at the last slash, calls opendir on the folder part (or "." when there is none), and returns an empty vector at once if that fails. Past that point it reads the entries and keeps the matches, so an empty result can mean either case. I want the caller to learn which case it was without changing the return type. The header's existing callers use the one-argument form, so I add an optional out-parameter, bool* opened, defaulting to nullptr, and leave them as they are. A result struct or an exception would force every call site to change. A pointer also costs nothing when the caller does not care.

On POSIX the answer is simply whether opendir succeeded. I set it before the early return so the failure path reports false. Windows is harder, because FindFirstFileA fails both for a bad folder and for no match. There I treat ERROR_FILE_NOT_FOUND as opened. Tests should check three cases with and without the pointer: a folder that does not exist, an existing folder with no match, and a folder with matches. Where the test setup allows it, an unreadable folder should be covered too.